The rule editor needs a way to test a collection rule's list stage without running a whole collection. Today the code that picks the next list URL from a rule's Urllist is tied to writing the rotated list back into the rule_c table. The editor cannot produce a preview URL without also changing the saved rule. The list-page fetch also returns only text, so an empty page looks the same as a failed access. The editor's tests need the URL-rotation step with no storage involved, and they need to tell "page reached but empty" apart from "could not reach the page".

Right now BuildListUrls does several things inline. It splits file.cj.Urllist into lines and takes the first one, trimmed. It expands that line's step labels through AdvanceStepLabels with ctx.clock and moves the advanced line to the end. It rebuilds the text with CR LF after every line and assigns it back, and then an UPDATE on rule_c saves it. An empty list logs the "missing list URL" error. None of the pure part can be reached without an EngineContext and a database, and that is what blocks the rule editor's tests.

I'll move the pure part into NextListUrl(QString& urllist, const Clock& clock). It returns std::optional<QString> and is empty only when SplitLines gives no lines. It rotates urllist in place, so after the call BuildListUrls binds file.cj.Urllist rather than a local text. An expansion result that is empty stays a present-but-empty value. BuildListUrls then still ends with an empty listlink and returns false via !url.isEmpty(), the same as before. I considered returning the rotated list separately and leaving urllist untouched. Mutating in place keeps the caller identical and matches the comment that the line and its counters move to the end. The header needs <optional> and a forward declaration of Clock.

For FetchListPage I'll add an optional bool* reached that defaults to nullptr, so existing callers compile unchanged. It is set false on entry and true only once FetchStagePage returns a value, before the empty-text check. So an empty page counts as reached, and a nullopt from the fetch counts as not reached. The other stages are being split the same way: pagination area, links and URLs, and the next-level URL for article pages. That gives the editor one building block per stage.

Tests should cover these cases. An empty or blank-line-only list returns nullopt and leaves the list unchanged. A single line comes back with its trailing CR LF. With several lines, the first moves to the end with its counters advanced and every line ends in CR LF. Repeated calls cycle through the lines. For reached: it stays false when the fetch fails, and it is true when the page comes back empty while the function still returns empty text.